The command-line tool can check, dump, re-save, merge, export and thumbnail a plan document, but it cannot report a plan's rooms or their floor areas. Without that, nobody can ask "what rooms does this plan have, and how big are they?" from a script or a test. I want an `fpdtool areas FILE` command that prints, as JSON, each room's name, kind, area, size, facing and outline, along with the totals and anything that does not add up. The golden test harness should cover it from fixtures, and a wrong argument count should be a usage error like every other command.

The golden test file runs the real fpdtool over each folder of tests/data. Each fixture file in a folder selects a kind of case: expected.json for dump, expected_error.txt for documents that must fail, expected.fpd for re-save or merge, and expected_export_error.txt for plans too big to export. Each kind has a predicate like Dumped or ExportRefused built on Has, an empty TestWithParam class, a TEST_P, and an INSTANTIATE_TEST_SUITE_P over Folders(predicate) named by FolderName. The tool is getting an `areas` command that loads the file and prints AreasJson(MeasurePlan(graph)). Until the harness knows about it, that output is untested, and a change in room detection would pass quietly.

The cleanest fit is one more fixture kind: expected_areas.json. I add a Measured predicate, a FpdtoolGoldenAreas suite, and an instantiation beside the others. I considered putting the areas check inside the dump test, but that would tie unrelated outputs to the same folders. A separate fixture lets any plan folder opt in simply by carrying the file. The header comment that lists the fixture names needs the new one too, so the list stays complete.

The test runs `areas` on the folder's input and expects exit code 0, printing Err on failure so a load error is visible. It then compares stdout byte for byte with the slurped expected_areas.json. An exact comparison is intended. The JSON formatter rounds areas to hundredths and writes plan units as whole numbers where they are whole, so the text should be stable. The geometry work alongside this, such as flat bridge ends and dropping collinear ring points, changes outlines. Exact goldens will pin those outlines down, and any such change will have to regenerate the golden files on purpose.

For usage errors, the command parser rejects `areas` without exactly one FILE with the message "areas takes one FILE". So I add both `{"areas"}` and `{"areas", "a", "b"}` to UsageErrorsExitWithTwo, covering too few and too many arguments, and both must exit with 2. The golden data also needs at least one folder with an expected_areas.json, probably a plan with several rooms, or the new suite instantiates nothing. gtest may flag an uninstantiated parameterized suite. I should check whether the sanity test that counts the bad documents wants a similar guard for measured folders.